The project is moving its functions and methods from PascalCase to camelCase. The filter logic and the shared library test database helper now use names like appendFilter, initialFilterBoxes, addSongs, addCandidates and column. The filter tests still call the old capitalised names, so they no longer build against the rest of the code. Bring these tests in line with the new naming, including their own local helpers, so the suite compiles and reads consistently. What the tests check must not change: the same SQL text and the same rows for every case.

The test file checks two things. First, the WHERE text that the filter builder produces for a given set of filter boxes and an optional search string. Second, the rows that text actually selects from a small song database. It does this through three local helpers. One builds "SELECT *" plus the filter. One starts from the initial boxes and clears or ticks listed indices. One runs "SELECT タイトルA" plus the filter against the fixture and returns the titles sorted. The helpers and the fixture call into the library and the shared test database class, and those now expose camelCase names: appendFilter, initialFilterBoxes, addSongs, addCandidates and column. The old spellings here will no longer resolve, so the file fails to compile.

The fix is a mechanical rename. Every call into the library and into LibraryTestDb uses the new name. I also rename the local helpers Filter, With and Titles to filter, with and titles, so the file follows the same convention as its neighbours. The tree-build and scan tests are getting the same treatment for their fixture helpers. I could leave the local helpers capitalised, since they are file-private and would still compile. That would leave a mix of styles in one file, though, and the point of the exercise is one convention everywhere.

I leave the gtest macro arguments alone: the suite names FilterTextTest and FilterRowsTest and the test case names. SetUp also keeps its name, because it overrides the gtest fixture hook and must keep its exact spelling to be called. The database member db, the FilterBoxes type and the SongRow designated initialisers are unaffected as well.

Some names need a collision check. Lowercase filter and with live in an anonymous namespace inside sorv::test. Neither is a C++ keyword. I should still confirm that nothing in the sorv or sorv::test namespaces, or in an included Qt header, introduces a function called filter or with that would make the calls ambiguous. Inside FilterRowsTest, the member function titles must not clash with any member or local variable of the same name. The fixture has only db, so that is fine. The tests also construct FilterBoxes by indexing into the result of initialFilterBoxes. That only works if the renamed function still returns the same array type, which I expect but should confirm in the header.

No expected string or list changes. The SQL literals stay exactly as they are. These include the table switch in one case, the IN lists without leading commas, the karaoke clause, and the search clause with doubled quotes and the LIKE patterns. So do the title lists for each song-type box, the karaoke and work-kind combinations, and the search cases, among them the one where "%" matches nothing. If any of these starts failing after the rename, it means the library rename accidentally changed behaviour, and the tests exist to catch that.

Nothing new needs pinning down, because the change is a rename only. The current cases stay the useful guard: the initial boxes, sparse box sets producing clean lists, no song-type boxes with and without karaoke, a blank search collapsing to no search, and apostrophes being doubled. For rows, they check that each of the six song-type boxes selects its own songs. Once the whole project builds, I run the full suite and confirm these pass unchanged alongside the renamed tree and scan tests.